Reading a field file with one very long column name, megabytes of text, takes far too long. Looking up a field's kind copies every ending of the name and strips leading digits one at a time, so the cost grows with the square of the name's length. A name of several megabytes that ends in 手机号 should be read as a mobile field in about one pass. Separately, each part of the program has its own idea of what counts as half-width, a bracket or a colon. These should agree everywhere, and name lookups must not slow down.

Today `fieldKind` looks up the whole normalized name first. It then strips digits from the front with `bare.remove(0, 1)` in a loop, which shifts the whole string each time. Finally it tries every ending of the name, starting at position 1, and each attempt copies the rest of the string with `name.mid(from)`. For a name of n characters that is n copies averaging n/2 characters, which is quadratic. A 4-megabyte name is effectively a hang. The digit loop has the same shape whenever a name starts with many digits.

The ending search cannot find anything longer than the longest name the table knows. So I start it at `qMax(1, name.size() - longestName)`, which keeps the rule that the whole name itself is not an ending and the rule of two characters at least. The table needs to carry that `longestName` value, computed once when it is built. For the digits, I walk two indices inward and make a single `mid` at the end. I keep the same condition as before: recurse only if something is left and something was actually stripped. Capping the loop is better than building a suffix structure. The table is small, and the lookup stays a plain hash find.

The second problem is that this file has private copies of `halfWidthCharacter`, `isOpeningBracket`, `isClosingBracket` and `isColon`, and other files keep their own variants. The paste reader has switch tables of brackets, and the value-shape code has its own half-width test. I am moving these into one shared character-classes header and calling its `halfWidth` here. `normalizedFieldName` used to drop U+3000 explicitly. I am assuming the shared `halfWidth` turns the ideographic space into a plain space, so `isSpace` catches it, but I need to confirm that before removing the special case. `kindCovers` belongs with the kind traits rather than with name tables, so it moves out too. The test now includes the kind-traits header for it, and its other callers will need their includes checked.

Names of megabytes also reach `normalizedFieldName`, and label lookups run on every token of a paste. Common Chinese characters (U+4E00 to U+9FFF) have no case and are not punctuation, so I append them without any further classification. In `labelKind`, passing the first-letter check in `labelInitials` is common. I add a second cheap filter, `mayBeLabelWord`, before building the normalized key. It collects the first two kept characters of the comparison form and tests the pair against a set of label pairs that the table must now provide. The filter has to err towards yes. Outside ASCII and the common Chinese range, case folding may produce more than one character, so for any such character it returns true and lets the full lookup decide. A word with fewer than two kept characters also returns true.

In `labelPrefix` I move the first-letter rejection to the very top of the loop, so a value token is ruled out with one set lookup before any colon, bracket or word-character test. This changes what happens when the character right after the opening bracket is not a word character and the key is still empty. That character now has to pass the initials check first. I need to make sure no label relied on skipping such a character, or I need to keep it out of that path.

The tests should pin down several cases. A 4-megabyte run of 长 followed by 手机号 must be read as Mobile quickly. Full-width angle brackets in 手机号＜必填＞ must still be stripped as a remark, and 『备注』 in corner brackets must still be read as Remark. Every kind needs its row in the table. The shared character classes need a data-driven test covering half-width forms, brackets, quotes and colons, so that every part of the program agrees on them.